The main window holds all the state of the loaded league file itself: the block, the copy last saved, the file's time, and the paths it was read from and is written to. Load, save, reload-after-conflict and restore each update these by hand, in slightly different orders, so the logic can only be exercised through the window. The menus are also built and wired in one long routine. I want that state and its bookkeeping kept apart from the window and testable without it, with the menus defined once, and the user warned after loading whenever the warning the file state gives has something to say.

Today frmMain owns a Baza through baza_ and keeps savedBlock_, savedStamp_, gamePath_ and locationPath_ beside it. MnuFileOpen_Click copies the game path, reads the block, then fills the saved block, stamp and location by hand. Cmd_Zapisz_Click builds a FileState from those members, passes both paths to saveBlock, and then branches on the outcome. Saved takes the new stamp and calls setSavedBlock. Failed takes only the stamp. Reload sets the stamp, calls setSavedBlock, applies the disk block through history, replaces the block and settles history. setSavedBlock itself refreshes the change marks and settles history, so the reload path settles twice and refreshes more than once. Every other reader of baza_ or savedBlock_, such as markField, hasUnsavedChanges, fieldMenu, refreshChanges and updateRestoreAction, reaches into the same members.

The root problem is that "which file, what was saved, what is on disk now" has no owner of its own. I'll move it into a session object that takes the data folder, loads from a game path, and answers for the loaded state. It gives access to the Baza, the saved block and the game path, and it handles unsaved changes, records and which fields are unstorable. The window then only asks and repaints. I could instead keep the members and pull the repeated sequences into private helpers, but that leaves the logic inside a QMainWindow and still untestable on its own. saveBlock, chooseRecordedBlock, importLeagueSetup and exportLeagueSetup can then take the session rather than the window, paths, blocks and FileState pairs. The DiskState that comes back is handed to session_->takeFromDisk on reload, and the saved/stamp updates for Saved and Failed probably move into saveBlock and the session. That needs checking when I adapt it. History settling stays in the window: after refreshChanges, and only for Saved or Reload.

The menus get the same treatment. Their structure, object names, access keys and the font fix for popups probably move into a free buildMenus over the menu bar; I'll confirm the keys and fonts are kept there. The window then connects handlers by object name from one table, which includes the Edit menu's actions. buildEditMenu becomes connectEditMenu, which only ties Undo and Redo enabling to the QUndoStack. The restore action still starts disabled until a record exists.

Edge cases deserve care. RestoreOriginal_Click loses its own loaded check, so chooseRecordedBlock has to cope with nothing being loaded. updateRestoreAction relies on session_->hasRecord, which must be false when nothing is loaded. markField now records state in the session: when a text stored, or nothing is loaded, the field is storable; otherwise the session keeps the box's text as UTF-8. The mark is then drawn from what the session reports. On reload, the session must take the disk block before applyBlock, so that the history step and the change marks compare against the file's values, including hidden slots and reserved bytes. After a successful load the window calls tell with a Tone::Warning and notABlockWarning. I'm assuming tell shows nothing for an empty message, which I need to check, because a normal file must not raise a box. The comment there says saving asks again every time.

Other places have to change with this. The header's members and declarations change. fieldMenu and refreshChanges switch to session_->saved(), and setSavedBlock goes away. useListDialogs is called with the platform services at start-up. Tests that poked at baza_ or savedBlock_ get baza(), gamePath() and savedBlock() accessors.

Tests should pin down the following. Every named action exists and fires its handler. Restore stays disabled before a record exists. Reload leaves no changed marks and a settled history. A save that fails leaves the unsaved state alone. Unstorable marks appear only once a block is loaded, and they carry the kept value and the allowed range.